The data folder is decided once per run and cached in a global, so tests have to reset that cache and swap APPDATA around each case, and the upgrade code works the folder out again by itself. The program and tests should instead work from a set of file locations passed in as a value. Tests should be able to build such a value for any folder without touching global state.

Today DataFiles() caches the chosen data folder process-wide. Tests call ResetDataFilesForTesting before and after each case and set APPDATA by hand. TUpgrade goes further: DataFolderNow() calls ChooseDataFolder again, apart from the cache, so Upgrade() and MoveToDataFolder could in principle disagree with DataFiles(). I want Upgrade to take a TFiles and use its DataFolder() for the executable-folder check, the tasks.db move and the settings.ini move. Adding one more reset hook would keep the hidden global and the two separate choices, so I am not doing that. The update-check test similarly builds a TFiles from two folders and schedules against UpdateTimeFileAt(upd).

In the files test, the first DataFiles() call still has to stick. A portable AppData folder made later must not change it. I drop the resets. The "next start" case becomes a fresh TFiles(ExecutableFolder(), AppDataFolder()), and it should resolve to bin/AppData/tasks.db. The upgrade fixture no longer touches APPDATA and passes Files() to Upgrade. Callers of Upgrade() and the reset helper probably need updating too.